The AdvanceMove tests check each positioning and interception rule with points that sit well away from its thresholds. A change that moves a limit by a metre, a degree or a cycle, or that turns a strict comparison into an inclusive one, would still pass. I want tests that sit right on each boundary: when the centre forward runs with the forwards, when the side forward backs off, when side and centre forwards intercept, and which view and neck the centre forward uses while intercepting. That way the current behaviour is pinned down before anyone touches these rules.

The existing cases bracket each rule loosely. The run-with-the-forwards test accepts homes at (35, 5) and (35, −6.5) and rejects (29, 0) and (35, 8). That leaves the exact x and y limits open. I add (30, 0) and (35, 7), both expected to reject. This says the rule probably needs x strictly above 30 and |y| strictly below 7, and it catches an off-by-one in either comparison.

The side back-off test has the same gap. Today it covers 41.2 and 40.8 and a body turned 45 degrees. I bracket the distance with 42.9 (backs off) and 43.0 (does not). Following the comment, 3 m in front of the point is past the step back. I bracket the body angle with −9 degrees (backs off) and 10 degrees (does not). Using a negative angle for the passing case also checks that the angle test works on the absolute value and not on one sign only. I still need to confirm against AdvanceMove where the point sits. I also need to confirm that the body check really is a strict "less than 10 degrees".

For the side forward's interception, I write a small table. The ball is straight ahead on the player's y, and a teammate stands beside the ball, offset in y, not on it. The cases are: one cycle sooner than the teammate (REACH_5 against REACH_6) intercepts; level at 6 cycles intercepts; level at 5 cycles does not. The tie rule only favours the side forward past 5 cycles, and these three cases pin that. When it intercepts, I also expect the neck to be Neck_TurnToBall. Any interception should set that neck, so it is a cheap second check that executeSide took the intercept branch.

In the centre forward's InterceptRules table, the teammate-sooner rule is currently covered by ball-from-home distances of 8 m (true) and 11 m (false). I add 10 m as true, which treats that bound as inclusive. I add 6 cycles with the ball at home (true) and 7 cycles (false), which shows where the cycle cap sits. I also add an equal-reach case with the ball far from home, which should not intercept. These rely on REACH_6 and REACH_7 helper constants, so I should check that both exist next to REACH_2…REACH_5 and add whichever is missing.

The view and neck chosen during a centre interception are only partly tested today. There is one test about the far-post area. I want a table with the player alone behind a ball at rest and a goalie at (51, 0). The view narrows to View_Normal only when the ball is closer than 4 m and no opponent is within 2 cycles of it. Neck_TurnToGoalieOrScan is set only with x above 30 and |y| below 20. Otherwise no neck is set and the agent's default neck takes over, so neckAction() should be null.

I call setDirCount(0) on the mutable world so the view choice does not hinge on stale directions. Each run must return a result without falling into the centre-move path. I should check that mutableWorld().setDirCount and the CenterRun fields result and center_move are available from the test helpers. I also put the −19 m case on the negative side, so the |y| check is exercised in both directions.